The session state in the remote-desktop app is spread across loose fields on RemoteApp: the live session pointer, its counter, the scale-to-fit and fullscreen toggles, and the SSH host-key verdict helper. Views and commands each reach into these separately. Gather everything a session owns behind one owner, so the accessibility tree, the controller and the tests all read the same state the same way.

The accessibility builder for the session screen reads app.live_session directly. It builds an optional SessionStatus by hand: it starts empty and copies live_session->status() in only when a session is held. It reads app.scale_to_fit and app.fullscreen for the toggle and the fullscreen label, and it calls app.ssh_host_key_verdict(id) to decide whether to offer the trust or forget host-key buttons. The controller's execute and confirm paths and the tests touch the same fields. I am moving all of this into a session member on RemoteApp, so every caller has to switch to the member at once. I could add getters onto RemoteApp itself, but that keeps the scattered ownership.

Here the change is mechanical. status comes from app.session.status(), which already returns an optional that is empty when nothing is held, so the is() helper keeps its meaning. The toggles read session.scale_to_fit() and session.fullscreen(), and the host-key check uses session.host_key_problem(id). The controller's RequestTrustHostKey and RequestForgetHostKey must use the same host_key_problem, so the dialog and the buttons agree. Tests should show that before a session starts no status is reported, that the toggles flip through the new setters, and that a changed key still shows up as HostKeyChanged after a failed connect.